Searching a read window for all keyword literals is limited by how fast the automaton can step through text. Each byte's transition has to wait for the previous one, so on large windows the processor sits mostly idle. I want the all-keywords scan in the text scanner to get through big windows faster. It must report exactly the same literals, with the same slots and end positions and in the same order, so the candidate checks downstream behave as before. Small windows should work as they do now.

Right now `Scan::scanTextForAll` calls `automaton.scan` with a callback that runs `checkCandidate` on each `Found` and stops when that returns false. `scan` makes a single pass: one row lookup per byte, indexed by the byte's class, and each lookup depends on the row produced by the one before. That dependency chain is the bottleneck. I can't shorten the chain itself, but I can run two independent chains side by side so the processor overlaps them.

My plan is to collect matches into a vector rather than calling back. I split the window at `mid`, halfway between `from` and `size`. Walk A covers [from, mid) and reports every literal ending at or before `mid`. Walk B starts `m_longest - 1` bytes before `mid`, clamped to `from`, so it has seen the start of any literal that ends after `mid`. B only reports ends greater than `mid`. Any output B hits during its warm-up is dropped, but its `kHasOutput` bit still has to be cleared so the row stays usable as a base index. One loop steps both walks while both have bytes left, and tail loops finish whichever walk is still running. Appending B's results after A's keeps scan's order, which is by end position.

Windows with `size < from + 8192`, or an automaton with `m_longest == 0`, fall back to plain `scan`. B's buffer lives in a mutable `m_secondHalf` so its capacity is reused between calls. That means concurrent `collect` calls on one automaton would need a look. The scanner keeps its own `m_found`, and it stops iterating when `checkCandidate` fails, so the sequence of checks stays the same. The cost is that the whole window has already been scanned by then.

The test should compare `collect` against the naive finder with `from` at 7. It should cover a size of 100, which takes the fallback, and sizes of 9000 and 20001, which split, including literals that straddle `mid`.